The demo server's fault switch can only make the control file missing (a 404). It cannot reproduce the case where a proxy in front of a sleeping update server answers the control file request with an HTML error page and status 200. We want the demo to stage that failure on request, and to report it in its status reply, so the program's "Could not find Control File." handling can be shown and checked by hand.

Right now ServeFault reads the "control" parameter only to compare it with "missing", and ServeControlFile either refuses with a 404 or builds the real text. A 200 reply carrying HTML is a different failure from a missing file, and the demo has no way to serve it. I'll add a second atomic flag, control_file_page_, next to control_file_missing_ in the class, and set it when "control" equals "page". I'm keeping a separate boolean rather than turning the field into an enum, because the existing flags are plain atomic bools. Both flags come from one parameter, so at most one is set. ServeFault resets both on every call, so a fault call without "control" clears them.

ServeControlFile checks the missing case first. Then, if the page flag is set, it returns a short "Service Unavailable" HTML body as text/html. Since it doesn't call Refuse, the reply keeps status 200. The status line becomes a three-way choice: "missing", "an error page" or "served". On the client side, a startup test pins down that an HTML reply for the control URL produces "Could not find Control File." and leaves the databases missing.